Textured draws in the software renderer go through the general per-pixel pipeline even when stage 0 only passes the texture colour on and the blend is a simple alpha blend. This is the common case, and it is slow. A faster path is wanted for these states. There must also be a way to turn it off, so its output can be checked against the general path.

Right now beginDraw sets up the tile for the general kernels only: texture stage, then blendAndStore. Nothing marks a draw as fitting a cheaper route. The shared setup code will decide whether the states qualify. That means no shader program, no specular, a bound texture with supplied coordinates, a select-arg colour op on the texture, alpha from the texture or diffuse, and add blends with Zero/One/SrcAlpha/InvSrcAlpha factors. The result goes into tile_.texturedPath. In the PixelPipeline header I need a fastPaths_ member that defaults to true and a useFastPaths setter, so tests can force the general path and compare. I also need a texturedPathChosen query so a test can check which path the states selected.

The setter affects only draws begun later, because beginDraw reads it. The flag doesn't cover perspective. The fast path runs only for primitives without perspective, and that check is done elsewhere. A test should render qualifying draws both ways and pin down a difference of at most 1 per 8-bit channel. It should also check that non-qualifying states report false.